When several files are on one disc and dvdauthor stops on just one of them, the whole batch fails and no disc comes out. The batch should instead leave that file off, say why, and author the others. It should also tell the user what it cleared away or found along the way, such as leftover work folders from earlier batches that were killed, so nothing goes unreported.

Today TDvdBatch::Author takes the list of streams and either authors all of them or fails. TBatchResult carries only a Stopped flag, an overall Error and the per-file Files, so a single bad stream sinks the whole disc, and there is nowhere to report side findings. I'll add a Notes list to TBatchResult for messages that are neither errors nor per-file results. The front ends already need to print these: the CLI writes them to stderr and BatchFailureText appends them. CheckBeforeStart fills Notes from RemoveStaleWorkFolders.

For the retry, I'll wrap Author rather than change it. AuthorLeavingOffBadStreams takes the streams by value so it can drop entries from its own copy. For that it has to know which stream dvdauthor named when it stopped, and I'll keep that name in FAuthoringStream, set while reading dvdauthor's output. The retry only makes sense when there are several streams and the name matches one of them. With a single stream, or no name, it fails as it does now. The dropped file's entry in Files gets dvdauthor's message. Tests should cover one bad stream among three, where the disc comes out with two titles and one file carries the message. They should also cover a lone bad stream, which should still fail, and the stale-folder notes appearing in the result.